Ordering objects before their dependents is slow on one common shape: ifs that each test the variable the one before sets, listed mostly against their dependency order. The scan then makes two carries along the same path, one swap apart, and repeats work. The ordering should handle these chains faster. It must still produce exactly the order the plain scan gives, including with shortcuts further along the chain, one object many others depend on, self-dependencies and links entered twice. Tests should show that the order stays the same on such graphs.

Today, `OrderBeforeDependents` is checked against `PlainScan` on random graphs, including ones with wide objects. The plain scan is the reference. The faster track ordering must give the same sequence for every input, and the existing tests hold it to that. On these chains, though, the scan carries an object along a path and then, one swap later, carries another along the same path. The work is repeated, and it is where the time goes for chains of ifs.

The plan in the ordering code has two parts. First, a carry that starts inside a track, where nothing in the track before the start depends on anything but its successor, is done by renumbering places and keeping the track whole. Second, when two carries would meet one swap apart, the first is done first, but only when the second cannot change it. That condition is the risky part. If some object on the path depends on another before the second carry's start, or one further along the path, or if the first swap marks two objects before the start, then doing the first carry early gives a different order. I want tests that catch exactly those cases rather than trusting broad random graphs to hit them.

So I add two kinds of tests. One is a table of small graphs, each reduced to a single way that carrying the first carry early would go wrong:
- an object on the path depends on another before the second carry's start;
- it depends on one further along the path;
- the first swap marks two objects;
- an object of a track carried whole depends on another before that start;
- a carry from within a track whose objects depend on others before its start.

Each case is compared with `PlainScan` and labelled, so a failure names the rule it breaks.

The other is a generator, `TrainLinks`, that builds these chains on purpose. Generic random links rarely produce long chains against the list order with a carry that meets another. The generator does this in steps:
- It gives objects a hidden rank from a shuffle. Half the time it sorts that rank descending, so the chain runs against the list, then disturbs it with up to n random swaps.
- Each object links to the next in rank with a chain probability.
- It sometimes adds a shortcut to a random later-ranked object.
- It sometimes adds a link to one popular object taken from the top quarter of ranks, if that object ranks later.
- At small rates it adds a self-link or a duplicate entry, because those are edge cases the flattening and skip logic must tolerate.
- Each link list is shuffled so the order within it does not matter.

The shortcut and shared probabilities are capped at 0.3. Above that, the graphs stop looking like chains, and the second carry would rarely follow the first at all.

The random test runs 6000 rounds from seed 59. The graph size is 2 plus a value below 60, and every fiftieth round the bound is 300, so larger graphs with longer trains also appear. I use `ASSERT_EQ` with the round number so the first mismatch stops the test and can be reproduced. The small cases use `EXPECT_EQ` so every broken rule is reported.

What the tests must pin down is only equality with the plain scan, not any speed. The ordering changes themselves live in the track code, with the new `Set` on the ring and the extra heap for low places. I still need to check them against these cases once they are written.